A silent update starts far slower than it should. The updater loads Qt, the window kit and the X libraries on every run, even when it shows no window, and for a small package that loading costs more than the download. A silent run should load none of the window machinery and start about as fast as a plain download tool. Windowed update types should still show the update window. If the window's code cannot be loaded, the updater should behave like any other refusal: exit 0 and start the client again with a note.

Today the updater's main creates a QCoreApplication for the silent type and a QApplication for the windowed types, and sets up the DuiLib resource path and zip only in the windowed case. But the program links Qt and the window kit directly, so the dynamic loader maps and relocates them on every run, silent or not. Choosing QCoreApplication over QApplication saves nothing at startup, because the cost is paid before main runs.

The fix is for the program to link no Qt at all. The update window, with Qt and DuiLib behind it, moves into libTvrUpdateWindow.so next to the executable. Main opens it with dlopen only when the manifest names a windowed type and a display exists, and it runs without a message loop otherwise. I considered keeping Qt linked and loading it lazily, but the linker still pulls in the dependencies. A separate library opened at runtime is the only way the silent path stays free of them. This test fixture, and the other installation fixture, now have to place libTvrUpdateWindow.so among the installed files. Otherwise every windowed test would fall into the cannot-load path.

A test should pin down what the loader does during a real silent run, not what the executable declares. ldd would list only link-time needs and would miss anything opened with dlopen. So I run the updater with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a fresh trace folder under the test home. The loader probably writes one file per process, so I read every file in the folder. I clear both variables before any assertion so that a failure does not leave tracing on for later tests. First I assert that the run exited 0 and that the package was actually downloaded, by its MD5. Then I assert that libHttpPorter.so shows up in the trace, so an empty or missing trace cannot pass by accident. Only then do I check that libQt6, libTvrDuiLib.so, libTvrUpdateWindow.so, libX11 and libxcb are all absent.

The refusing-updater table gains a case for an Upgrade run that has an MD5, an install marker and a display, but whose window library is missing. Before the run I rename the library aside into the installation root, and I rename it back afterwards. Because the exit-code check is an EXPECT rather than an ASSERT, the rename back still runs when it fails, and later cases see an intact installation. The expectations are the same as for the other refusals: exit code 0, the manifest gone, no requests served, and the client restarted with its note. This matches the main program logging the dlopen failure and falling through to the refusal path.

The cases that have a display can now actually reach the window library, so I set QT_QPA_PLATFORM to offscreen for them. That way a loaded window never needs a real screen. Restoring the variable also needs care. When nothing was saved, the earlier code left whatever the case had set in place. Now that cases set offscreen, I unset it in that branch so the value does not leak into the next case or test.

Still worth a look: whether HasDisplay depends only on DISPLAY and WAYLAND_DISPLAY, since the offscreen platform does not make a display appear. I also want to confirm that the windowed tests elsewhere still pass once the window lives in its own library.